Every word-problem module test repeats the same scripted-student sequence: reset the seed, push draws, answer the key box, finish, and then check the question, the four answer boxes, the "None of the above" fifth box and the "Correct" verdict. The type 13 test is one of these copies. The test support headers are also moving into a support directory. I want this test to keep checking exactly what it checks today, but through one shared way of running a problem.

Inside the story loop of Vnk13's ProblemsOfEachStory, each case zeroes gProblemSeed, pushes StoryDraws(c.draws), and scripts a ScriptedStudent that answers c.keyBox and then chooses 4, with no visit to the explanation. It then runs GenerateProblemType13 and asserts several things: the student finished, no draws are left, QuestionLines of the first lesson matches c.question, boxes 1 to 4 match c.boxes, box 5 reads "None of the above", and the first dialog's verdict is "Correct". The VNK17, 23, 27 and 33 tests each hold their own copy of this block. Their copies differ in whether they capture the explanation page or take screenshots, and VNK23 also checks all five boxes against its case with no separate "None of the above" check.

I am replacing the block with kwtest::WorkProblem and kwtest::ExpectRightOfFour from support/WorkedRun.h. I pass the entry point, the draws and the key box. Type 13 never opens the explanation, so I also set .proceeds = 0, which makes the helper skip the Choose(3)/Proceed step the other modules use. If I left the default, the script would probably wait for an explanation window that never comes, and the run would not finish. Whatever the helper does, it must still zero the seed first and verify that all the draws were consumed, because this test relies on both. ExpectRightOfFour needs to keep the box-5 and verdict checks exactly.

The includes also change to the support/ paths, and the using of QuestionLines goes away because this file no longer calls it. ASSERT_TRUE(run.finished) stays in the loop, so a script that stalls still stops the case before the content checks run. The test should pin down the same question lines, boxes and verdict for each story as before.